The receipt settings dialog ("打印设置") covers paper, layout, copies, pictures and fonts, but it has no way to choose which printer a receipt goes to or how it is sent. Shops with an ESC/POS thermal printer cannot pick it, cannot set cutting after each copy, opening the cash drawer on settlement, or text versus image mode, and cannot check the connection before saving. The dialog should gain a printer tab that loads and saves these choices with the other settings. It should refuse to apply an unusable connection, and it should be able to print a test page to the printer as currently entered.

Today the dialog builds two tabs, "设置" and "字体设置". It reads the whole form through readForm and writeForm, which covers copies, extra lines, the top and bottom pictures and the font rows. validateSettingsDialog corrects the copies, checks the font sizes, and returns true once no size row is bad. Nothing about the printer is ever read or stored, so the settings that describe a thermal printer (method, connection, cut, drawer, mode) have no place in the dialog. ReceiptPrinter::printReceipt is set to branch on a stored ESC/POS method. Without a UI to set that method, the branch is unreachable for users.

I'll add a third tab, a PrinterSettingsPage titled "打印机", and keep a pointer to it next to m_fontPage. The form gets a printer field. readForm fills it from the page's settings() and writeForm hands it back through showSettings. Load, save and apply then go through the same ReceiptSettingsForm path as everything else, and I avoid a parallel save routine. PrinterSettings::load and save already handle the storage keys, and the connection is normalised with PrinterConnection::parse on save.

For validation, I'll have the successful branch of validateSettingsDialog return validatePrinter() instead of true. The font check keeps priority, and the printer is examined only when the sizes are fine. validatePrinter relies on PrinterSettings::connectionAccepted. An empty or blank connection is acceptable only with the System method, and anything else must parse. When the check fails, the dialog switches to the printer tab, focuses the connection combo, selects its edit text, and shows ReceiptSettingsForm::connectionMessage as a "提示" information box. That matches how a bad font size is reported.

The test page should reflect what the page shows, whether or not it has been applied. So printTestPage takes the page's current settings and forces the method to EscPos. A blank connection therefore fails the check even if the method is still set to the system printer. A test page to nowhere makes no sense, so in that case validatePrinter runs, and it reports the problem unless the page's own method is System with a blank connection, which it accepts silently. Otherwise ThermalPrinter prints using the current receipt type index. On success the dialog tells the user the page went to the printer, naming the normalised connection text from PrinterConnection::parse. Dereferencing that parse result is fine because connectionAccepted has just confirmed it parses. I still need to confirm that ThermalPrinter reports its own failures, since only success is announced here.

Tests should cover several things. The printer tab should show stored values. Applying with a System method and an empty connection should succeed. Applying with an unparsable connection should be rejected, leaving the printer tab current and the message shown. A bad font size should still win over a bad connection. A valid connection should be saved in its parsed text form. The test-page button should send ESC/POS bytes to a listening printer without applying the settings, and it should refuse a blank connection. The test fixture is moving onto a shared WindowTest base with a printer listener and an ESC/POS reader, which suits these cases.